Loading a model from a path that names a named pipe, or a symlink to one, makes the load hang. The reader blocks in open() until some writer shows up, and none ever does. The same is probably true of device files. Only a readable regular file, or a link that resolves to one, should be accepted. Anything else should fail at once with the usual "file could not be read" error so the caller is never stuck. Links to real model files must keep loading normally.

Today LlamaModel::load rejects a path only if ::access(R_OK) fails or QFileInfo reports a directory. A FIFO passes both checks: it is readable and it is not a directory. The later open of the file therefore happens, and that open blocks waiting for a writer. A device node gets through the same way. The fix is to turn the directory blacklist into a whitelist by requiring QFileInfo(path).isFile(). QFileInfo follows symlinks, so a link to a regular file is still accepted and a link to a pipe is rejected, which is the behaviour I want. I keep the access() check so that permission failures still throw fileNotReadable, which keeps the error kind and message the same as before. I also extend the doc comment on load in the header to say that anything other than a readable regular file, or a link to one, throws fileNotReadable.

The test has to be careful not to hang the suite if the fix regresses. I create a FIFO with mkfifo and a symlink to it, and run each load through std::async. If the load has not finished after five seconds, I record a failure and then keep opening the pipe for writing, with O_NONBLOCK, and closing it again. Those writers arriving and leaving let the blocked reader return, so the test ends instead of stalling. For both the pipe and the link I assert that the kind is fileNotReadable and that the description is "the file could not be read: " followed by the path I passed in, not the resolved target.

Finally, a symlink to randomModel() must still load, and its contextSize() must come back as 256. This pins down that the stricter check does not break the normal case of a link to a model file.